The sound backend still carries a "going away" shim: a slot-and-volume strike path plus a hidden main-thread note builder, kept only for old callers. Every caller can now send notes directly, so the leftover duplicate entry point should go, leaving one way to play a sound.

Right now SoundBackend has a PlaySample pointer, and both the SDL_mixer table and the voice-engine table fill it with a wrapper. That wrapper calls PlayNote(NoteSource::Main, MainThreadNote(slot, volume)). MainThreadNote keeps its own static seed for PickPitch and stamps the note with Basalt::GetTimeNs(). Both are marked as going away once every caller sends notes, and it looks like that point has come. Keeping them means two ways in, and a second pitch generator hidden behind the header.

I'm removing the PlaySample member, its declaration comment, and MainThreadNote with its declaration and body. I'm also removing the wrapper in each backend and dropping the last entry from both aggregate initialisers so they stay in field order. The disk-device tests become direct PlayNote calls with NoteIn(slot, volume, 0). The tests should keep pinning the same things: a play on an empty slot fails, a loaded slot starts a voice, and a play after StopSample fails. Any other caller of PlaySample or MainThreadNote still needs a search, or the build will catch it.